Several of our binary-format modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit numbers. These are the netmail message header codec, the address packing code and the file dupe database. The copies are near-identical and have drifted in naming and style, so a fix or review in one place does not carry over to the others. I want one shared, declared set of little-endian word and long routines in the common utilities, used by all of these modules, with byte-for-byte identical file output and parsing.

In this file the netmail header codec has two file-local helpers. PutWord appends a 16-bit value low byte first. GetWord reassembles a 16-bit value from two bytes at an offset, low byte first. EncodeNetmailHeader loops over the thirteen numeric fields from TimesRead to NextReply and appends each one. DecodeNetmailHeader reads them back at fixed offsets from 164 to 188 in steps of two. The same logic exists elsewhere. The address packing code has an in-place PutWord at a position plus its own GetWord. The dupe database has PutInt32 and GetInt32, which work byte by byte in a loop. Nothing is broken; the problem is the duplication.

I am adding declarations to the shared utilities header, in a section for little-endian numbers of the binary files. They are LittleEndianWord, LittleEndianLong, AppendLittleEndianWord, AppendLittleEndianLong and SetLittleEndianWord, with definitions next to the other helpers. I could keep the local names and only swap their bodies. But that leaves two files each with a helper called PutWord, one of which writes in place and the other appends. Separate names for appending and setting make that difference explicit. The long routines are built from two word operations, low word first. That gives the same byte order as the dupe code's shift loop, so existing dupe files still read correctly.

Here I delete PutWord and GetWord. Every call site switches to the shared append and read functions with the same offsets. GetField and PutField stay as they are because they handle text, not numbers. The read helper does no bounds checking, just like the old GetWord. DecodeNetmailHeader still needs input of at least 190 bytes, and whatever guarantees that today is unchanged. The cast to unsigned char before shifting is kept, so bytes at 0x80 and above do not sign-extend into the high byte.

A test should round-trip a NetmailHeader whose numeric fields include values like 0x00FF, 0xFF00 and 0xFFFF, and check exact bytes at offsets 164 through 189. It should also confirm that EncodeNetmailHeader's output length is unchanged. For the shared functions, a long test should check that 0x12345678 becomes bytes 78 56 34 12 and reads back the same. Dupe header and record bytes should match what the old loop produced, including negative numbers cast to unsigned.